The shell's command and sub-command tables can be read by several threads while new commands are still being registered. These threads are the command loop, trigger actions and plug-ins on server workers, and registration comes from extension files and the statement escape. Help and completion get raw pointers into maps that a later registration can change under them. Readers need a stable view, and registration should stay possible at any time.

Right now `commandList()` and `subcommandList()` return vectors of pointers straight into `commands_` and `subcommands_`. Every add function writes into those maps in place. If a reader on another thread walks the list while `addDeclared` or `addSubcommand` replaces an entry, the pointer can end up pointing at an entry that is being overwritten. I plan to move the maps into one `Tables` struct held by a `shared_ptr<const Tables>`. A small mutex will guard the pointer, and a writer will hold it through the copy, the change and the swap. Writers copy the current tables, apply the change and swap the copy in. Readers take a snapshot.

Returning pointers from a snapshot would still dangle once the snapshot is dropped, so both list functions return copies of `Command` and `SubCommand` instead. A copy is cheap enough because the syntax is already held by a shared pointer. Every caller has to switch from `->` to `.`. That includes this spec test, which now keeps the found "greet" command in an `std::optional` and takes `&subs[2]`, and the command-table test.

The test should pin down the same things as before: the order of the account sub-commands, the arg and option kinds, and that `Flags` has no syntax.